The test support code has two separate temporary-folder helpers with the same name in the same namespace, each with its own file helpers. A test that needs both the process runner and the shared folder helper cannot include both. Tests should have one temporary-folder helper and one set of file helpers.

The process-runner header declares its own TempFolder. Its path() returns a std::filesystem::path, and its folder is made with mkdtemp under the "qlx-cli-test-" prefix and removed with remove_all. The header also declares writeBytes, readBytes and treeContents. The shared support header already has a TempFolder whose path() returns a const std::string&. Both live in qlx::test, so they clash. I will drop the runner's copy, include the shared header, and move the three byte helpers into the shared header and its source file. The shared source then probably needs fstream, sstream and map includes, which I still need to check.

I will not change the shared path() to return a filesystem path, because other tests probably rely on the string. Instead I add a second accessor that returns the folder as a filesystem path. The list tests build paths like path() / "photos" / "2001". A string has no such operator, so those calls switch to the new accessor. The shared operator/ joins with a plain "/", where the old one used a filesystem join; on POSIX the two should give the same text. writeBytes does not create the parent folder, and the header comment should say so. The existing list tests should pin this down: files are written and read byte-exact, and treeContents is the same before and after listing.